Tests and tools have no common way to ask a simulated controller, receiver or emitter, what it currently holds. The receiver hands out its factory record in its own layout, and the emitter's accessor names differ from the receiver's. Both kinds should expose their factory record and the customer record in force, in the long layout, through the shared base, so that tests can check stored state directly.

Today ReceiverController::FactoryRecord returns a span over factory_, which is in whatever layout the line carries. EmitterController has FactoryRecord and CustomerRecord spans over factory_ and customer_. Nothing on SimController lets a test reach either kind generically. The receiver already builds long records through LongFactory and LongActiveRecord, so I am adding two pure virtuals to SimController, FactoryRecord and ActiveCustomerRecord. They return vectors because the receiver's long form is assembled on the fly, so a span into member storage won't work. The emitter copies its arrays. I keep the receiver's CustomerRecord(slot) span for ring slots and note that it stays in the line's layout.

Timing is the edge case. A configuration is stamped with its operating hours in the last six bytes only at the first start after storing. Tests should pin that ActiveCustomerRecord equals what was sent right after a transfer and equals the stamped read-back after restart. A factory transfer should leave the factory record and the defaults active, and the emitter should match its report.